Decoding the adaptive codebook contribution is slow. Every pitch-tap product in every subframe goes through the saturating multiply-accumulate, even though saturation almost never happens. The decoder should run faster while still producing bit-exact output, including for inputs loud enough to saturate.

Right now decodeAdaptiveCodebook builds the pitch residual and looks up the gain taps. Then, for each of the SubFrLen outputs, it accumulates ClPitchOrd products through L_mac, which checks for saturation at every step. That per-step check keeps the inner loop from being a plain sum the compiler can vectorize. A saturating chain only differs from a plain one if some partial sum leaves the 32-bit range. I can bound every partial sum up front: twice the sum of tap magnitudes times the peak magnitude of the residual. The residual has SubFrLen + ClPitchOrd − 1 samples, and every output reads only from it.

If that bound is at most MaxWord32, I accumulate 2·residual·tap directly. Otherwise I fall back to the existing L_mac loop. The dsp.h helpers magnitudeSum and peakMagnitude work in 64 bits, so the bound itself cannot overflow. The final round_w(L_shl(acc, 1)) stays as it is. A test should compare outputs against the L_mac path for both quiet excitation and near-full-scale excitation that pushes the bound past the limit.